The side view draws tiebacks without saying whether their free length is enough. Today the free-length check only comes out of a full analysis. That check compares how far the bond zone starts beyond the active failure line against the required margin. The side view should show a tieback that fails it: mark the free length in a distinct colour and say in its label how short it falls. Then the user can spot the problem while laying out anchors, before running anything.

The free-length check sits inline in tiebackCheck. It takes the rise at 45 + phi/2 and places the bond start at the end of the unbonded length. It finds where the failure line is at that depth, and then compares the margin with max(kMarginSI or kMarginEnglish, H/5). Everything it needs is geometry plus phi, so no deflection or spring results are required. I want to pull it into a free function in this header, freeLengthCheck. It will return a small struct with the margin, the required value and passed(). tiebackCheck and the side view can then share one formula. Copying the arithmetic into the view would let the two drift apart.

The view still needs phi for the soil below the excavation. It has to read that from the soil table, and when the layer or its parameters are missing it should skip the check rather than guess. The view also needs a new TiebackShort scene role and a colour for it. Depth has to be passed in the same length units as the free length.

A test should use one long tieback that passes and one short one that fails. It should check the role of each, the endpoint of the drawn line, and the label text.